The test that checks the lines printed for each toast close reason sits among toast tests that need a live D-Bus session and notification server. It needs neither, so it should live with the plain unit tests and run wherever they run.

In this file, ServiceLinkToastHandler.ClosedReasonsGiveTheDismissedLines is a plain TEST. It feeds close reasons 1 to 4 through ArdWinToastHandler::dismissalReasonOf into toastDismissed on an ostringstream. It touches no bus, but it sits next to the ServiceLinkToast fixture tests, which open a DbusSession and assert that it is ready. If this file is probably built or run only where a session bus exists, the pure handler check gets skipped along with the bus tests. That would hide a regression in the dismissal text on the very machines least likely to have a bus. Guarding it separately inside this file would only tie it more closely to the bus setup.

So I am moving the test, unchanged, into the hub test file, inside its own anonymous namespace next to the other bus-free tests. That file then needs <sstream>. Here, I still need to check whether <sstream> or any other include is now unused. The test should keep pinning the exact text for all four reasons, including the ToastNotifier.hide() wording and the trailing newline, and keep reporting the reason number when a line does not match.